When another program saves into the folders shown in the tree, the main window does not notice. The open folder's list stays stale, and the tree's images and unread counts go out of date until a round runs. The window should follow such disk changes. It should keep the user's selection, the article being read and the scroll position, and it should catch up when the window is activated again.

Today the main window refreshes the tree only at a few points. After a round, AfterRound calls RefreshAllIcons. RefreshStatusTexts refreshes only the current item's icon. Nothing watches the disk, so edits from another process are never seen. I'm adding a FollowDisk slot to the window header and a FolderWatch member next to tree_. The watcher is fed the tree's folder paths whenever the tree lists them, and its changed signal goes to FollowDisk. That slot asks the list page to follow the disk. The core decides, through OpenFolderChangedOnDisk, whether the open folder may be read again, so the window never forces a reload itself. If the page reloads, the status texts are refreshed. The named folders' tree nodes are refreshed, or all of them when the list of folders is empty.

Window activation calls FollowDisk with an empty list, so it covers changes the watcher may have missed. Refreshing nodes now also has to cover counts, so calls move from RefreshIcon and RefreshAllIcons to RefreshNode and RefreshAllNodes. A test should check three things: an external save updates the open list, the selection and top row are kept by article key, and the tree counts follow.